Creating a top-down 32-bit DIB section is coded twice: once inside the Dib constructor, and again, field for field, in the test helper MakeStrip. We want one shared way to get such a bitmap and its pixel pointer, so the two copies cannot drift apart.

Right now Dib::Dib fills a BITMAPINFO itself: 32 bits per pixel, BI_RGB, top-down. It calls CreateDIBSection, resets FBitmap, and casts the void* bits into FBits. MakeStrip in the test host does the same steps again with its own BITMAPINFO and only differs in what it does next with the pixels. I will pull the creation out into a free function in the gdi namespace. It takes w, h and an out pointer for the bits and returns a Bitmap. Both callers then use it.

In Dib I want FBitmap built in the member-initializer list from that function, with &FBits passed in. Members initialize in declaration order, so FBits has to be declared before FBitmap. I will move it there. Otherwise its default initializer of nullptr would run after the call and overwrite the pointer it just received.

If CreateDIBSection fails, the Bitmap is empty. The bits pointer then probably stays null, and the existing `if (FBitmap)` guard still skips SelectObject. A test should check that a Dib's pixels are non-null and writable. It should also check that MakeStrip still yields the same colours.